The masterpoints direct-credit code still names its public functions in PascalCase: ListDCFiles, ListDCFileEvents, WriteAwards, AddToDCFile, FinaliseDCFile, DeleteFromDCFile, WriteCertificates, WriteRejectCertificates and WriteMasterPoints. Most other functions in the project, such as creditFileName, splitRecord and playerAwards, are lowerCamelCase. The player-names and event code is moving to lowerCamelCase too. The masterpoints functions should follow the same style, and every caller, including the masterpoints screen, should be updated. Behaviour, messages and file output must not change. The point is a consistent naming convention, so readers are not left guessing which spelling a function uses.

This file mixes two naming styles. Helpers like creditFileName, splitRecord, playerAwards, rejectCertificates and certificatesOfEvent are lowerCamelCase, but the operations behind the screen commands are PascalCase: ListDCFiles, ListDCFileEvents, WriteAwards, AddToDCFile, FinaliseDCFile, DeleteFromDCFile, WriteCertificates, WriteRejectCertificates and WriteMasterPoints. Nothing is broken. The inconsistency is a readability cost, and the rest of the codebase has settled on lowerCamelCase.

The same rename is happening in the players code. On EventNames, the accessors EventPlayerEntries and EventPlayerNames become eventPlayerEntries and eventPlayerNames. On Names, GetNameDetails and CombineNames become getNameDetails and combineNames. The free functions FirstNameOf and SurnameOf become firstNameOf and surnameOf. The callers in this file have to follow those renames. The affected spots are playerAwards, addToDCFile and certificatesOfEvent, which call combineNames before building the awards, read entries and display names per member, and fall back to firstNameOf and surnameOf when the record's PID is 0. So part of this file's work is simply keeping it compiling against the renamed players API.

I am deliberately renaming only functions. The struct fields keep their current spelling: NBONumber, FirstName, Surname and PID on the name record, and EventDate, EventName, Country and BluePointed on EventRecord. They look like a record layout tied to stored data, so renaming them would be a much wider and riskier change. Types such as CreditFileContents, EventBlock and Counters are already PascalCase by the type convention and stay as they are. I am also not adding deprecated PascalCase aliases. The callers are in-project, so renaming everything at once is cleaner than carrying shims.

The header declarations must change in step with the definitions. That includes the doc comment on playerAwards that tells readers combineNames must have run. Otherwise the old name lingers in documentation.

On the screen side, listFiles and listFileEvents call listDCFiles and listDCFileEvents, and addToFile calls addToDCFile. openChosenEvent uses events::retrieveEvent, which is renamed in the events module. The finalise and delete handlers and any certificate-printing paths probably call finaliseDCFile, deleteFromDCFile and writeRejectCertificates, so I need to check them. I will grep the whole project for each old name, including tests and any other module that writes certificates, so nothing fails to link.

The names are the only thing that changes. Every refusal string stays byte-for-byte the same, for example "Direct Credit File already includes an Event with this Date and Name?". So do the "Direct Credit File updated with …" summary, the finalise confirmation and the serial-number handling in Counters. The deleteFromDCFile path is also unchanged: it removes TempMPFile.csv and reports "Direct Credit File empty" when the kept text has no events.

Existing tests should need only their call sites renamed. They should then keep pinning down the same outputs: the exact credit file name built from prefix and serial, the event blocks appended by addToDCFile, duplicate date-and-name refusal, empty-file refusal in finaliseDCFile, and reject certificates. If a test already covers listDCFileEvents on finalised and empty texts, it is enough to prove the rename kept parsing intact.